When the photo app is already running and someone opens a photo or folder with it again, from the desktop or the command line, the second start only brings the existing window forward and drops the file. The running window should open that photo's folder with the photo current, or the named folder, before it comes forward, so that opening a file does what the user expects.

Today a second start calls NotifyRunningInstance, which only writes a raise line and waits for the answer. The first instance reads whatever has arrived, checks that it starts with the raise, replies ok and emits activationRequested. No path travels, so the file the user asked for is lost. I'll let NotifyRunningInstance take an optional path and send it as an "open" line ahead of the raise. The listener then has to buffer incoming data until the raise line closes the request, because the two lines may arrive in more than one read. It emits openRequested for each open line, then acknowledges and emits activationRequested, so the photo is open before the window is raised. A path containing a line break cannot fit on one line, so the second start skips the open line in that case. Paths go through encodeName and decodeName so that non-ASCII names survive.

The test helper NotifyFromAnotherStart gains a path argument that it passes to the second start's NotifyRunningInstance. The new test checks four things: the second start is answered, a path with an accented letter and spaces arrives unchanged, it arrives exactly once, and activation fires exactly once, after the open. The app side also needs changing: it must make the argument absolute, hand it over, and connect openRequested to the dialog's folder opening.